When one object is selected, the Edit Properties command runs the "open" hook instead of a properties action, so it does the same thing as a double-click. Both actions also depend on global callbacks that someone must install. If no open callback is set, double-clicking does nothing. Each kind of drawing object should decide for itself what opening it and editing its properties mean. Edit Properties should edit properties, and a cancelled properties sheet for a newly drawn shape should still discard that shape.

Right now the tools route two object actions through static std::function members. The open hook, c_open, is empty by default, so CSelectTool::OnLButtonDblClk does nothing on a single selection until something installs it. The properties hook, c_editProperties, defaults to a lambda that returns TRUE. CSelectTool::OnEditProperties checks and calls c_open rather than c_editProperties, which looks like a copy slip, and that slip is the visible bug. In CRectTool::OnLButtonDown, a freshly created object is kept only if the properties hook exists and returns TRUE. Otherwise it is detached (m_pDocument set to nullptr) and removed. I will drop both hooks and call virtual methods on the object instead, OnOpen(view) and OnEditProperties(view), both taking the view. These behaviours depend on the object's type, so per-object dispatch fits better than process-wide globals.

c_createObject stays a hook because no object exists yet at creation time, so there is nothing to dispatch on. The CDrawObj base class needs these two virtuals. The base OnEditProperties should probably return TRUE so new shapes are still kept by default, as the current lambda does. The base OnOpen can do nothing. The header declarations and any code that assigns c_open or c_editProperties still need a look and must move into overrides. A test should check three things: Edit Properties calls the properties method and not open, double-click on one selected object calls open, and a FALSE result when creating a shape removes the object.